With the sea surface turned on, fish can still swim up through the waves and out of the water; the surface acts as a collision for other things but does not hold fish back. A fish climbing towards the surface should stop at the wave height under it, wherever it is, and its drawn position should match where it ends up. With no sea surface in the scene, fish should move exactly as they do now.

Today OneTimeSceneInit builds the wave ceiling, an X1HeightCollision over the terrain, only as a local. It hands it to TheCollisionServer and adds it to the world, then lets go of the pointer, so the fish's Move has no way to reach it and keeps integrating position freely. I considered having fish query the collision server. But a plain scene-wide pointer, TheWaveCeiling, is the direct route, probably declared with the other scene globals. It stays null when kSceneSeaface is off, and a test can set it without building a scene. OneTimeSceneInit assigns the new object to it and still registers it with the server and the world as before.

In Move, after the step is applied, I clamp y to the ceiling's height at the fish's x and z when a ceiling exists. I do this before the world matrix is built, so world._42 matches position.y. The clamp touches only y, so x and z stay where the step put them. The test builds an X2FileFish with no world and a ceiling over a bare C3Move. It points the fish straight up at speed 5 so the step is half a unit. It covers three cases. A fish crossing the surface at the centre is held at 0. A fish ten units out, where the wave stands 0.3105 high, ends 0.1 below that. With no ceiling, the fish rises freely to 0.4. Each case also checks the drawn height and the unchanged x. The global is reset afterwards so other tests don't see it.